The headless driver that tests use to click, move the pointer, find control centres and save renderings of forms is part of the platform layer. It is only a test aid, so it should sit with the other test helpers and not in shipping platform code. Test files, this button test among them, should reach it from the test-support area.

This button test reaches the driver as plat::HeadlessDriver in four places. The drv() accessor returns a reference to *app.driver. centre() and shownColour() call the static helpers centreInForm and render. The four-states rendering test calls saveRendering to write the mirtbutton_*.png files into testsupport::outputDir(). The tests already take outputDir from the testsupport namespace, so the driver, which is also only a test aid, fits there too. I'm moving it under support/headless.h in the testsupport namespace. I won't leave a plat alias behind, because a lingering alias would let production code keep depending on a test tool.

For this file the work is only renaming the qualifier. Every use keeps the same calls and arguments. How the include reaches this file still needs a look: other test files switch platform/headless.h to support/headless.h directly, and this one probably gets it through the app fixture's header. Every other test that names plat::HeadlessDriver has to change with it, and so do the build lists. No new test is needed. The existing assertions on shownColour and saveRendering show that nothing has changed as long as they still compile and pass.